The simulator's default model today is the basic word-store model. We want the whole device to become the default instead, and it will be built on top of that basic model. Existing callers, tests and tools that reach the simulator's model as a BasicDeviceModel& and call setValue, setStatusWords, setScope and the like must keep working against the new device, with the device answering those calls itself. Separately, an error-word fault needs the model to supply only an answer's data area, without carrying out the request.

BasicDeviceModel derives from DeviceModel and overrides only answer. Its word-level members are all non-virtual: setValue, value, eraseValue, defineCommand, eraseCommand, the status-word, block and spectrum setters, statusWords and setScope. The header comment says all of them are thread-safe. The Simulator is about to build a Device by default in place of a BasicDeviceModel. If Device derives from the basic model, code that casts the model to BasicDeviceModel& still compiles. But every call through that reference would reach the base's own store and bypass the device's state, so the device would silently ignore it.

I am making those members virtual so the device can override them and answer them itself. This keeps the existing BasicDeviceModel interface intact for callers. I considered the alternative of giving callers a separate Device interface and changing every call site. I rejected it because holders of BasicDeviceModel& would then compile and quietly stop affecting what the simulator sends. Making the members virtual costs little, since each one already takes the mutex. The header comment should say why they are virtual and point to devsimdevice.h.

The fault path changes too. For an ErrorWord fault, handleRequest wants the answer's data area (status words, block, spectrum, scope pairs) while replacing the cmd/value pair itself, and without executing the request. DeviceModel gains a virtual fillAnswerData whose default leaves the zeroed data alone. BasicDeviceModel overrides it by taking mutex_ and calling its existing fillData with the request head. It has to lock, because fillData is a const helper that reads the shared state. The declaration goes next to answer, marked override.

Tests should pin down several things. A BasicDeviceModel& bound to a Device must route setValue and setScope to the device, so that the next answer reflects them. fillAnswerData on the basic model must return the same data area that answer produces for a status or block head, while leaving the store unchanged after a write request. A model that relies on the DeviceModel default must yield an all-zero data area.